The LV2 host's worker callbacks Schedule and Respond each contain a full copy of the same logic. Both check whether their fixed message buffer is full, reject oversized payloads, and copy the data into the next slot. Any fix to one can easily miss the other. I want both paths to share a single implementation so that they keep behaving identically, with no change in behaviour.

Today Schedule writes into requests_ and requestCount_, and Respond writes into answers_ and answerCount_. Apart from those, their bodies are the same. Each returns LV2_WORKER_ERR_NO_SPACE when the count equals the array size or when size exceeds the capacity of the first slot's data buffer. Otherwise it takes the next Message, stores the size, memcpys the payload, and returns LV2_WORKER_SUCCESS. I'll move that into a static Queue helper that takes the queue array and its count by reference. Both callbacks become one-line forwards after they cast the handle to Host.

Queue's signature names std::array<Message, 16>, so the header needs a forward declaration of the nested struct Message above the declaration. That assumes requests_ and answers_ both really are 16-element arrays of Message. I should confirm that in the header, because if they differ, the helper would need a template instead. The count has to be size_t& to bind to the members, so requestCount_ and answerCount_ need to be size_t; that is worth checking too. The boundary checks stay exactly as they are: full means count equals size, and a size equal to the buffer capacity is still accepted. Tests should pin down, for both callbacks, success until the queue holds 16 messages, NO_SPACE on the next call, NO_SPACE for a size one past the buffer capacity, and byte-exact copies of the payload.